In the X-based UI tests, waiting for a window to close is not enough. Once Qt considers the window closed and the X server has unmapped it, a window manager's frame can still sit on the screen for a moment. A click sent right afterwards can land on that lingering frame and miss the window underneath, so tests flake. Waiting for a window to close, or to leave the screen, should also wait until no visible top-level window, frame included, holds a window with that title.

Today `waitUnshown` asks `findWindow` whether the titled window is still there. `findWindow` walks the viewable top-level windows, and `holds` recurses only through `viewableChildren`, which keeps children whose `map_state` is `IsViewable`. Once the client window is unmapped it drops out of that walk, even while the frame the window manager wrapped around it is still mapped and drawn. So `waitUnshown` returns too early. `waitClosed` only checks Qt's `windowTitled`, and that is earlier still.

I plan to add `XDisplay::shows`. It starts from the viewable top-level windows, since only a mapped frame can cover anything, and then searches the whole subtree under each one, unmapped children included. `viewableChildren` and `holds` get a `viewableOnly` parameter that defaults to true, so `findWindow` and other callers keep their current behaviour. I'd rather not loosen `findWindow` itself, because it returns areas and the rects of windows stacked above, and those should still describe what is actually viewable. `waitUnshown` switches to `shows`, and `waitClosed` calls `waitUnshown` after the Qt check, so the next click reaches what lies beneath.

One edge case is a window with no window manager, where the client is a top-level window itself. Unmapped, it is not viewable, so `shows` is false right away, which is correct. While I'm in this file, `dragTitleBar` polls the server for any change of place. I'll switch it to wait until the widget's `mapToGlobal` origin equals the old place plus the drag offset, so the wait ends only once the window is where the drag put it. A test should close a framed window, click where it was, and check that the click lands on the window below.